Toggling the histogram or the info tag, or syncing the tonemap from the blending set to the main set, freezes the GUI whenever a save or a sync holds the image lock, and that can last for seconds. These commands should return at once and let the background develop apply them. The user should get a status note saying the change is pending. Sync should still redevelop everything.

Today toggle_histogram, toggle_infotag and sync_tonemap each take image_mutex on the calling thread before they flip a switch or copy a set. toggle_histogram then develops the blending image right there. A long save or sync holds that lock, so the GUI stalls. The switches and the two tonemap sets belong to the editing thread, and nothing in these functions needs the lock until a develop runs. request_develop already hands a staged copy of the blending set to the develop thread. The simplest fix is to widen that path instead of adding another lock or a queue. I am turning it into hand_over(keyframe, sync, note). It stages both sets, shows an optional note before the thread can give way, and records sync_asked so that run_develops calls sync_locked instead of develop_blending.

The main set must now be staged too. That means a main_settings copy that develop_into reads in place of tonemap(). take_blending_settings becomes take_settings and copies both sets. The prepared ISO has to reach the main set in the scene and in the requested copy, or a staged main set could bring back an old ISO. The blocking sync_tonemap stays for callers that need the sync done on return. The new request_sync_tonemap copies the set and then hands over with sync set. Tests should check the following. A main-set ISO change shows in the display image after a requested sync. A toggle while the lock is held returns without waiting. The info tag renders, which probably needs a larger frame.